The main menu's "E - IR8S Report" item does nothing today. IR8S forms cannot be produced from the menu, even though IR8A forms can. Please make that item work. It should be enabled when built commands are enabled, and it should produce the employees' IR8S forms. Because it writes to the year's stored forms, it must be treated like the other menu commands that write, so its writes do not clash with other open forms.

The menu-state test lists which items are enabled when only the built commands are. "E - IR8A Report" is in that list and "E - IR8S Report" is not, so the IR8S item is probably still unbuilt. A second test matches the menu's held writing commands against the shared-writes table entries owned by TFormMain. Today that set is ClearAllEIRASRecords1, CrimsonLogicFormat1, IncomeTaxFormat1 and SpeedButtonRecalcCpf. I'm adding an IR8S form class modelled on the IR8A one. It gets registered next to RegisterIr8aForms, and EIR8SReport1 goes into the shared-writes table as writing "the stored forms of the year", the same wording as clearing the records. Registering it there, rather than leaving it as a read-only print, keeps the held-writer check consistent.

An IR8S employee's data may not all fit the form. So the PDF form interface gets a Warnings hook, empty by default, and the print step adds those lines to the final run message. Existing forms stay quiet that way. In the tests, I'll add "E - IR8S Report" after "E - IR8A Report" in the enabled list. The held list is sorted, so EIR8SReport1 goes between CrimsonLogicFormat1 and IncomeTaxFormat1. The count of TFormMain entries must still equal the size of the held list.